The test and player sources do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and continuation arguments are misaligned. The code should be reformatted to the standard style so formatter checks pass and future changes show only real edits. Behaviour must not change.

In the autosaved-playlist test, the expected filter pattern for the first file-dialog filter is one long QStringLiteral. It runs past the column limit that the formatter enforces. The fix that keeps the string byte-identical is to split it into two adjacent literals, which the compiler joins back together. The split can fall wherever the formatter wraps, even inside "*.MPEG". It looks odd, but it is harmless because the join happens at compile time. The neighbouring comparisons against "*.FLAC", "*.OPUS" and "*.M4A;*.AAC" stay as they are.

The same pass touches other files. The playlist form include moves into sorted order. Long initializer lists and a Translate call in the player controller are rewrapped, and a continuation parameter there is realigned. None of this changes semantics. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing.